The property harness's reference model has fallen behind how the data window shows a read. Starting a read now captions each register it asks for, like "301>>", next to its value column, and shows "???" as the value until the answer arrives. Values fill exactly as many rows as the request asks for, even when the count text is not a clean number. A read of zero registers shows nothing, not "Received". A "Transmit.............." status belongs on yellow. The harness needs to check all of this. Otherwise it flags correct windows as failures and cannot catch a stray or wrong caption.

Today the reference tracks only the value column of the read definition, at `valueColumn()`, which is `(s_.row + 1) * 2`. Every other cell in the grid must be empty. `CountText` carries two readings of the count text. `quantity` is the leading number rounded, and it goes into the request. `rows` is the whole text as a number, if it is one, and it decides how many rows the value column is written for. So for "3abc" no values are written, and on a reject "2.5" clears rows up to 2.5. A zero count sets the status to "Received" straight away.

The window no longer behaves that way. The first time a read starts, it writes a caption for each requested register in the column just left of the value column, `s_.row * 2 + 1`. Each caption is the register number, 300 plus the row, followed by ">>", and the value cell gets "???". Answers and rejects now follow the request's quantity, not a separate parse of the text. With nothing asked, nothing is shown, so the status is not touched, although the next step is still armed as before when the row is before `kLastReadDef`. The harness therefore fails on correct windows. It also cannot see a caption that is wrong or missing.

My plan is to drop `rows` from `CountText` altogether and use `quantity` for everything. I could keep the optional and only add captions, but then the model would describe a window sized by a number the window no longer reads, and "3abc" would keep its special case for no reason. With one source of truth the count table is easy to read. Each entry keeps its text and its quantity, and the comment shrinks to match.

The reference gains a caption column next to the value column, both sized to the grid rows. A `captioned_` flag makes the captioning happen only on the first `request()`, which is what "first start of the read" means. On later requests the captions stay and the values are left as they are. I will generalise `write` to take the target vector and the column index, so one bounds check, row below grid rows and column below grid cols, covers both columns. That matters on narrow grids, where the caption column may fit but the value column may not, or neither fits. `reject` then fills "???" over rows 1 through `quantity`, and the answer handler writes decoded values over the same rows without any condition.

On the checking side, `run` now allows the cell at `value_col - 1` in rows above 0 and requires it to match the expected caption. Everything else must still be empty, and the failure message now names the definition's two columns. I also want "Transmit.............." required on yellow along with "Data Loss" and the exception captions. Whether the reference ever produces that caption through its own paths still needs a look. The check only applies when the caption appears.

The test should cover several cases. Captions appear once and survive later rounds. Captions and "???" appear before any answer. A zero or empty count leaves the caption column empty and the status at "Connected OK". "3abc" and "2.5" fill three and two rows. Caption or value columns that fall past the grid edge are never written. The existing fuzz inputs, with their split deliveries and mismatched transaction ids, should run these through the same reference.